When the output device opens, the player waits for several latency readings from the sound server so that the first seek already knows the latency. Readings arrive only at the normal polling pace, so this start-up wait is longer than it needs to be. The first few readings should come quickly and the steady pace should hold afterwards. The header comment should also describe exactly what the reported latency covers.

Right now run() sends a stream-info request every kIntervalMs. Between requests it calls iterate with a fixed timeout of kIntervalMs * 1000 microseconds. The device-open code waits for kFirstReadings readings, up to kFirstReadingsWait, so eight readings at 25 ms spacing cost most of 200 ms before the first seek. I'll count readings in the session, incrementing where a matching stream is taken in the info callback. While that count is below kQuickReadings, the next request is scheduled kQuickIntervalMs out instead of kIntervalMs. The device-open code then sets kFirstReadings to kQuickReadings, so the two numbers can't drift apart.

A shorter interval alone isn't enough, because the fixed iterate timeout would still sleep the full 25 ms. So the wait becomes the time until next, capped at kIntervalMs and floored at 1 ms so the loop doesn't busy-spin when next has already passed. The reply still wakes iterate early. The count only rises when a reading is actually taken, so with no matching stream the quick pace simply continues. A test should check that the first eight readings arrive about 5 ms apart and later ones about 25 ms apart.